The font factory can make and free fonts, but callers cannot ask how tall a made font is or how wide a run of UTF-8 text will be when drawn in it. Text layout, caret placement and scrolling need both. The recording factory that tests use should answer too, with fixed and predictable numbers.

Today TFontFactory offers pixels-per-inch, CreateFont and DeleteFont. TRecordingFontFactory tracks live fonts and counts deletions, but it cannot report any sizes. I am adding two pure virtuals: one returns a metrics struct (height, ascent, descent, external leading, average and maximum char width, overhang, fixed pitch), the other returns a text width. That means every other TFontFactory implementation must implement them too, and I still need to check which ones exist. For the recording factory I ignore the description and make every font fixed-pitch. The character width, ascent and descent are public members set to 8, 13 and 3, so tests can change them. Height is ascent plus descent, and both char widths equal CharWidth.

TextWidth counts code points, not bytes. It skips UTF-8 continuation bytes, the ones whose top two bits are 10, so a multibyte character counts once. Bold text gets the same width, as the header promises. Tests should check a few things. An empty string has width 0. ASCII text gives its length times CharWidth. A string with two-, three- and four-byte characters counts each as one. Changing CharWidth or Ascent changes the results. The metrics should also compare equal through the defaulted operator==.